Reading a large preset library from disk takes too long. The whole file is read first, and only then do the parsing threads start and take the memory they need. That work could overlap. The memory those threads leave behind also stays fragmented. Large libraries should load faster and use memory more compactly.

Today `JsonReader::read` takes the device to the end and hands the bytes to the private `parsePadded`. A large object text is then split into runs of members and parsed by up to four threads through `ParallelParts`. Those threads do nothing until the read is over. I want the calling thread to read the file while the others take memory for their heaps, so the helpers will wait on what part 0 does. The comment should say so. `parsePadded` no longer needs to be a member; its work probably moves into the source file next to the new read path.

That wait breaks `ParallelParts::run` as it stands. A part that no pool thread takes is run inline before part 0, so a waiting part would block forever. Those parts have to be kept and run after part 0. A test should pin this down with a busy pool, and also check that exceptions still come back only after every part has run. Separately, the converter's copies belong in memory of their own, taken from the system, so no gaps are left in the thread heaps.

Whatever the file holds, every helper must be released: a byte-order mark, an array at the top, fewer members than threads, a fault near the end, a truncated file, or text that is not JSON. Disk tests should cover each of these on a text larger than 1 MiB.